The tray shows the transport icons (Previous, Play, Pause, Stop, Next) in that order, but on some XEmbed system trays they come out backwards, because those hosts put each new icon first instead of last. Users then see Next where Previous should be. The icons should read in transport order, left to right or top to bottom, whatever the host does.

Right now `QtTrayPeer::Show` sets the picture and tooltip and then does the docking in one go. It works out the new XEmbed widget by comparing top-level widgets before and after, records it in `window_`, and registers the peer with `TrayRouter::Add`. The router only keeps `peers_` for event routing and never looks at where the icons end up. So a host that prepends reverses the order, and nothing notices. I don't want to key this off the host's name. Instead, once docking settles, I read each docked icon's geometry and compare it with the order the icons were shown in. If they read strictly backwards, I remove them all and show them again in reverse, which a prepending host turns the right way round. Anything else is left alone: forwards, wrapped rows, or a host that sorts its own icons.

Docking is asynchronous, so `Add` restarts a single-shot timer. `CheckOrder` retries while any icon has an empty rect or shares a top-left with another, up to a fixed limit. I decide the axis by which spread is larger, x or y. If not every peer has a window, it is a StatusNotifier host, which orders items itself, so I give up at once. To re-show without resetting the picture, the docking half of `Show` has to split out into its own `Dock`. The check has to run only once, or re-docking would re-arm it endlessly. Tests should pin down that reversed geometry is flipped once, forward geometry is untouched, and mixed or SNI cases are left as they are.